When the command-line tool runs out of memory partway through a large job, it does not report a clear, tidy failure. What it does instead probably needs a look, but it is likely an abort or an uncaught exception. Instead, it should print "Not enough memory to finish the command." on standard error and exit with status 1. This keeps it consistent with its other errors, so scripts and users can tell what went wrong.

The test helper RunRedirected builds a shell command from the quoted binary, its arguments, the given redirections and a capture of standard error. There is no way to run something in the shell before the binary, so a test cannot cap memory. I'll add an optional shellPrefix parameter that defaults to empty. It goes in front of the quoted binary, which lets a test prepend "ulimit -v 120000; " while every existing caller behaves as before. Using ulimit in the same shell is simpler than forking and calling setrlimit in the test, and it only limits that one child shell.

The new test builds a book of at least 20 million characters and runs the text command with --set sz_zeilezuseite=1. That setting probably forces one line per page and many allocations. It sends standard output to /dev/null and expects status 1 and exactly the message. About 120 MB has to be enough for the process to start but too little to finish, and that margin needs checking on the build machines. On the program side, memory allocation failure (probably std::bad_alloc) has to be caught where the command runs and turned into that message and exit code, without losing partial output handling.